A host with a damaged automation lane can send NaN to the plug-in's parameters. The framework stores NaN as it comes, and the processor then reads it straight into the engine. Today the fuzzer skips NaN entirely. The plug-in should keep running through NaN automation, read such a value as the parameter's default, save it as the default, and recover once real numbers return. Separately, the processor should be constructible with mono or stereo main buses.

Right now the processor keeps raw `std::atomic<float>*` pointers from `apvts.getRawParameterValue` and calls `load()` on them in `readParameters`. Whatever the host stored reaches the engine unchanged. The preset read has its own NaN guard through its comparisons, but `ns1`, `quality`, the mixes and output gain would carry NaN into DSP. The bypass and on/off flags would read false. I could add `std::isnan` checks at each use, but that scatters the rule and is easy to miss for the next parameter. Instead I'll wrap each pointer in a small `HostValue` that holds the atomic plus the parameter's default in plain units, taken from `convertFrom0to1(getDefaultValue())`. Its `read()` returns the default when the stored value is NaN. The members change type, the constructor builds them through a lambda, and the preset comment stops claiming it handles NaN.

The framework still stores NaN, so the fuzz checks must allow it. `checkParametersLegal` needs a flag to skip NaN. The state round trip should compare against a "saved form" where NaN becomes the default. I'll also let the fuzzer send NaN, and add a corpus seed that sets NaN on the mixes and quality, processes, round-trips, then sets numbers again. Tests should pin down that processing stays finite and that the round trip yields defaults. For the bus change, the constructor takes `mainChannels` (1 or 2) and uses `canonicalChannelSet`, defaulting to 2 so existing callers keep stereo.